When contacts are imported into a table that has no address column, the import makes one of their fields the address column. If the user then picks a different contact field as the address, undoes back past the import and redoes, the import's own choice comes back as the address instead of the field the user picked afterwards. Redo should restore the user's later choice.

When an undo takes away a field that is the address column, the step holds it, along with `addressPutAt`, the address slot left behind once the field is gone. On redo, `moveFields` gives the address role back only if `m_database->addressFieldNo()` equals `addressPutAt`. In `applyStep`, though, `step.fields->apply` runs first, and for an import it probably sets the address to the import's own field, the email. So the check reads the address the step just chose, not the one that was there before. The user's later field, here Last, no longer matches and loses the role.

I'll have `moveFields` take `addressWas`, the address slot before the step was applied. `applyStep` captures it before calling `apply`. `changeEntries` passes the current `addressFieldNo()`, which should keep its first-run behaviour. The test imports a card into a table with no address column, picks Last, undoes to address -1, then redoes and expects entry 1's address to be "Zed".